When the name-day file Nimet.Dat is only partly readable, the window shows a Critical error box saying the file could not be opened and that no name days could be loaded. That is untrue: the days that were read are used. The message also gives the count as "vain 100 päivää 366:stä", which is awkward. A partly read file should get a Warning that says how many of the 366 days were read, that the names and feasts of the other days are missing, and where the file is, so that its owner can fix it. An empty file should still be an error, with its own clear sentence.

At the moment LataaNimipaivat in frmKalenteri always builds one message. It begins with "Nimipäivätiedostoa avattaessa tapahtui virhe.\nNimipäiviä ei voitu ladata.", adds LatausVirhe's sentence after a blank line, and queues it with QMessageBox::Critical. LatausVirhe has one branch for anything that is not Kokonainen, which covers zero fields read and some fields read: "Nimipäivätiedostosta %1 saatiin luettua vain %2 päivää %3:stä." For a partial file the heading put before this claims nothing was loaded, which is false. The command line already adds its own "Loppujen päivien nimet ja juhlat puuttuvat." after that same sentence.

I want the partial case to be its own state. I'll add Vajaa() to Lataustulos, true when Ok holds and Luettu is above zero and below NimipaivaKenttia. In LatausVirhe, zero fields gets its own sentence, "ei saatu luettua yhtään päivää", and Vajaa gets "Nimipäivätiedosto on vajaa: vain %1 päivää %2:sta luettiin. Muiden päivien nimet ja juhlat puuttuvat." That sentence already says what is missing, so the path has to come after it. In the window that is "\n\nTiedosto: " plus the path, and the box becomes a Warning. The header comment on LatausVirhe needs rewording to match. On the command line, LueTiedosto should use the same sentence plus " Tiedosto: " and the path, and stop adding its own "puuttuu" text in the partial case. The fallback text about only moveable feasts stays for the real failures. I could have kept one sentence and only changed the icon, but then the window's heading would still say nothing was loaded, and that wrong heading is the real problem.

Edge cases: an empty file is Ok with Luettu 0, so it stays Critical with its own sentence. A missing file or an unreadable one goes through the earlier branches unchanged. A file with more than 366 fields still produces no message.

For tests, the HuonoTiedosto data rows for "100-fields" and "unterminated-quote" get the new vajaa sentence with no path in it, and "empty" gets the zero-days sentence. In the test body, messages containing "vajaa" must have exactly two paragraphs: the sentence itself, then "Tiedosto: " plus the absolute path, with a Warning icon. The others keep the old heading check and the Critical icon. On the command line, a new VajaaNimipaivatiedosto test writes the first 171 lines of the shipped file. It then checks that exit status is 0, that 2.1.2026 still prints Aapeli, and that stderr holds the exact sentence followed by "Tiedosto: " and the path.